Installing or removing the Windows service reports a failure only as a printed message. The functions return nothing, so the program that calls them exits the same way whether the install or removal worked or not. Scripts and installers that run the service install or remove step cannot tell from the exit status that it failed. Each step should report success or failure to its caller, so that a failed install or delete can turn into a non-zero exit. The printed messages should stay as they are.

Today install_service and remove_service are both void. Each has several ways to fail: module_file_path returns 0, open_service_manager fails, create_installed_service fails, open_installed_service fails, or delete_installed_service fails. In every case the function prints a message that uses last_error_text and returns. The caller has nothing to look at. The other tools are moving to proper exit statuses, for example the usage-error code. This pair should also let its caller turn a failure into a status instead of exiting as if all went well.

I'll make both functions return int: 1 on success, 0 after the failure message has been printed. That matches stop_installed_service, which already returns int in this file, and it keeps the caller free to pick its own exit code. Each early return becomes return 0. For the success branches, the if/else turns into an early return 1 inside the success block, and the failure message plus return 0 follow it. I'm leaving the meaning of success alone. In install, start_installed_service's result is still ignored, so "installed" counts as success even if the start fails. In remove, the result of stop_installed_service is still ignored, so a service that is deleted without having stopped still returns 1. The header comments need to say this: 1 when installed, and for remove 1 when deleted, stopped or not.

The header declarations have to change to int to match. The callers of both functions probably need a look so they map a 0 to a failing exit status. A test should check that each failure path returns 0 and still prints its message, and that a successful install or delete returns 1.